The test suite has no way to run efsh under valgrind. Memory errors and leaks in efsh go unnoticed unless a sanitizer build catches them. When someone sets EFSH_VALGRIND to a directory, each efsh the tests start should run under valgrind, with its reports written to that directory. Any error or leak should fail the test. The bounds tests must not fail only because valgrind makes efsh slower and larger.

Today run_efsh calls execv on EFSH_BIN directly. The bounds tests check wall time against kSeconds, which is 20 in sanitized builds and 5 otherwise. The directory copy test checks against 4 or 2 seconds. Peak RSS is checked against kMaxRssKib whenever the build is not sanitized. Under valgrind, efsh runs far slower, and its RSS includes valgrind's own, so every bounds test would fail for reasons unrelated to efsh. I am choosing a runtime environment variable over a compile-time flag like efsh_sanitized, so the same binary can be checked without a rebuild. With EFSH_VALGRIND set, run_efsh does an execvp of valgrind with --error-exitcode=99 and full leak checking, and logs go to DIR/vg.%p.log. Each test already expects status 0, so a 99 shows up as a failure. A custom argv0 cannot pass through valgrind, so in that mode a0 is EFSH_BIN.

In this file, kSeconds becomes 120 under valgrind and the cp bound becomes 60. The RSS check is skipped when efsh_under_valgrind() is true, and expect_bounded in the other bounds file needs the same skip. To confirm it works, run the suite once with the variable set. It should pass cleanly, and a deliberately leaking efsh should fail with status 99.